The mid-air warning reads badly. The window says "1 regions of the models and 0 of their supports rest on nothing", and the command-line tool prints "1 regions … start in mid-air". Counts of one come out ungrammatical, and the two places phrase the same fact differently. The warning should read correctly for any count and say the same thing in both places.

Today `slot_SliceSceneDone` builds its warning by putting `midAir.model` and `midAir.support` into a sentence: "%1 regions of the models and %2 of their supports rest on nothing". Any count other than plural breaks the grammar. The command-line `main` has its own wording, "start in mid-air", so the window and the tool describe one condition in two ways. I could use `tr` with plural forms, but that only fixes the window, and the tool's `QStringLiteral` would need separate handling. Instead I put a label first and the counts after a colon: "Regions resting on nothing in the layer below them: %1 in the models, %2 in their supports." That reads right for 0, 1 or many. The tool gets the same shape, "regions in mid-air: %1 in the models, %2 in their supports, the lowest at layer %3 of %4". The sentences after it, about the lowest layer and the advice, keep their content.

The tests match on this text, so they must change with it. This test checks the start of the informative text and the daily log. The pipeline tests check the full warning line and, for supports cut at the frame edge, a prefix with 0 models. Together they should pin the new prefix and the ", in floating.stl." location.